The uninstaller builds the product's folder set (log verification, install folder checked against the registration, Start menu folder, per-machine and per-user data folders, desktops) inline inside the uninstallation class. That logic now has to be usable elsewhere, for example by other code that needs the same answer or by tests, without duplicating it or instantiating the whole uninstallation flow. The wanted outcome is one shared place that produces the folder set, with the uninstaller's behaviour unchanged.

Today `Uninstallation::productFolders` does everything itself. It reads the installation log record and marks `logVerified` only when the recorded digest is non-empty and equals `logDigest(logBytes)`. It reads `InstallLocation` from the uninstall key under HKEY_LOCAL_MACHINE, accepting only REG_SZ. It sets `installFolder` to `installFolder_` only when that registered value is non-empty and `UninstallLog::samePath` matches. It copies the menu folder from the log. It appends the company name to the common and per-user AppData folders. It collects the common and per-user desktop folders. The helpers `specialFolder` and `registeredInstallFolder` sit in this file's anonymous namespace, so nothing outside the file can reuse them.

I'm moving this into a free function, `registeredProductFolders(installFolder, logBytes)`, that takes the candidate install folder explicitly instead of reading a member. The member function becomes a one-line forward, so callers of `productFolders` see no difference. I prefer this to making the helpers public, because the rule that matters stays in one place: the install folder comes from the registration, never from the log. The two anonymous-namespace helpers leave this file with the logic. `pathExists` probably still has users here, but I need to confirm that. The new function needs a declaration in a shared header. The Shell API includes here may become unnecessary; I should check before dropping them.

Tests should pin down several cases. An empty or mismatched digest leaves `logVerified` false. A missing, non-REG_SZ, or different `InstallLocation` leaves `installFolder` empty. A path that matches only under `samePath` normalisation is still accepted. An empty special-folder lookup is skipped rather than producing a bare company-name path.